Auto-sized labels only grow on the screen today. The window model never learns the width the text really takes, so program logic that reads a label's width sees a number that disagrees with what is drawn. We want an auto-sized label's model width to follow its text as measured in the font it is actually drawn with, whenever its text or font changes. It should never shrink below the width it had when auto-sizing was switched on, because the design's widths were measured for fonts the screen may lack and longer answers must not be cut off.

Right now a Control carries autoSize, fontName, fontSize and fontBold as plain public fields. The only things that react synchronously are the Picture, Text and Value setters. An auto-sized label's growth happens wherever the shell builds its widget, so the model's width stays at the design value while the widget is wider. Any code that reads width, or the shell syncing it back, gets the design number. The existing shell test only checks the widget, which is why this hasn't shown up.

The fix belongs in the model: the label itself should recompute its width when its text, its font or its auto-size flag changes. That means the font and the flag have to go through setters like text does, so I'm turning them into a FontSpec behind font() and setFont(), plus autoSize() and setAutoSize(). Both, along with setText, call a private fitText. I considered letting the shell measure and write the width back into the model. I'm rejecting that because it makes sync two-way and the result depends on whether a view exists. Instead the measurement goes through a TextMetrics port that the owning form hands each control as the metrics pointer. App tests can then use a fake that counts characters, and the Qt side can measure with the very fonts the widgets use. Rgb and the shared colours move into their own header. Ports.h supplies FontSpec, TextMetrics and WebView, so the forward declaration goes.

On edge cases: when setAutoSize(true) is called, the current width is saved as designWidth_, and fitText never goes below it. Empty text therefore falls back to the design width, and the shell test's "never smaller than its design width" still holds. With no metrics, or with metrics reporting zero, the label keeps its design width. Multi-line captions with \r\n, \r or \n should size to the widest line, and I'll make the fake do the same. Picture boxes keep taking their bitmap's size, so fitText should only touch labels. Changing the font of an auto-sized label has to refit it. For example, a code label switched to a narrow face should not keep a width measured for the default font.

Other places need updating too. Form needs a constructor that takes the metrics and assigns them to each control it adds. Platform gains a metrics member and the Qt build provides QtTextMetrics. Every writer of the old font fields or autoSize, such as the stock table's narrow Arial code column, has to move to the setters. Anything using Rgb or kWhite needs the new header, which still needs a look across the project.

For tests, the shell test should build a form on the real Qt metrics. It should assert that the widget's pixel width times 15 equals the model's width in twips, that the widget is at least the font's horizontal advance of the text, that height stays put, and that clearing the text returns to the design width. App tests with the per-character fake can check growth, the floor and multi-line handling without Qt.